In the profile editor, a percentage box can show a value the saved file will not hold. The file keeps whole percentages, but a box shows whatever was typed or loaded, such as 12.5 or 150. Each box should show exactly the whole percentage a save writes. Saving should also never leave behind a file the editor cannot open again.

Today the lost_focus handler in attach_box only restores a blank input and turns an empty result into "0". It leaves fractions like 12.5 or values above 100 as typed. load_data also copies file->percent[i] straight into Text1. The hour line a save writes rounds and caps the value, so the screen and the file can disagree. I want one normalising step, profile_percent_shown, applied both on focus loss and on load, so the box holds the same whole percentage that profile_hour_line writes. A test should pin that down: 0.5 becomes 1, 0.49 becomes 0, 150 and a very long run of 9s become 100, and "." becomes 0. For each case, the hour line built from the shown text should end in that same number.

LibraryEditor is gaining a pure virtual reads_back, which write_file consults before writing. Profile therefore has to implement it and declare it in its header. Reusing parse_profile_file is the obvious way, since that is the reader that open uses, and it avoids a second definition of what counts as a valid file.